The transfer target picker in the call popup talks straight to the SIP engine. Its back button inspects the engine's hold state and pokes a transfer-in-progress flag, and it starts consultation calls on the engine itself. The in-call and transfer pages are moving to a shared call session that owns the call state. The picker should do the same: build addresses, place consultation calls, request blind transfers and abandon a held transfer through that session. A refused blind transfer should also count as a failure the user sees.

Right now TransfereAddressView keeps a SipPhone pointer. In slot_return_click it checks that currentCallHoldState() is 1 and that transferProcessing is set, then clears the flag and calls requestHoldToggle(), so the picker is deciding engine state on its own. withTarget asks the phone for createAddress(number), and the consultation path calls inviteAddressWithParams. This puts transfer bookkeeping in three places. OnCallView and OnTransferView are moving to take their call data from a CallSession, so the picker would be the one page that still reads engine internals. I'll pass a CallSession* in the constructor and forward-declare CallSession instead of SipPhone. Back becomes a single abandonTransfer() request, and the session decides whether a resume is needed, because it owns the hold and transfer state. Address building goes through the session's createAddress, which still returns a future that comes back queued to this object. Consultation becomes consult(target).

Some cases still need care. A null session has to stay a no-op, as a null phone is now. A null address from createAddress still has to be ignored. The blind-transfer path and its delayed message to the main window probably move into the session, and the kTransferFailed comment should now cover a refusal by the far end. The popup window's construction of the picker has to pass the session. Tests should check that back calls abandonTransfer exactly once, that a null address triggers no action, and that consult receives the display name and organization set by withTarget.